When a tavern portrait fails to load during the random first selection, the user gets the generic first-selection database error. A click on that hero says which Data\Image folder to check. The first selection should give that same folder-naming message, so users can find and restore the broken file.

Today LoadPicture throws a plain DataError whose text names the file. RandomFirstSelection catches every std::exception alike and shows Messages::kFirstSelectionError. A missing or undecodable portrait in the drawn tavern's grid is therefore reported as a database problem, while imgHeroFaceXClick reports the same failure by naming the folder. I could parse the path out of the message string, but that is brittle. A subclass of DataError that carries the file path keeps existing DataError catches working and gives the first selection a structured path. From that path it can get the folder through ImageFolderOf and build the text through PictureMissingMessage.

The head and tail of that text are constants local to the click handler's file, so they must move somewhere both callers can share. The new catch must come before the std::exception catch. The tests should pin the exact folder text for the drawn hero. They should also check that a neighbouring portrait in the grid reports its own folder, not the drawn hero's.